The score-screen helpers decide the final-score awards on their own and write them straight into the player profile. So this purely presentational code depends on the profile, and award rules end up split between the score screen and the game screen. Award decisions should live together in the game layer, and the score helpers should only deal with categories, crowns and round scores. Separately, the helper tests give game modes as bare numbers like 0, 2 and 5. That is hard to read, and the tests would silently test the wrong modes if the enum were ever reordered.

Today the helpers file carries `GiveFinalScoreAwards`, which takes a `PlayerProfile` and sets awards by mode. Solo sets `kAwardFinalScore13` above 750000 and `kAwardFinalScore14` above 1000000. Duet and duet-on-one-microphone sum both totals and set `kAwardFinalScore5` above 1000000 and `kAwardFinalScore6` above 750000. Versus sets `kAwardFinalScore7` when the sum is above 750000. This is the only reason the helpers and their tests include `content/player_profile.h`. The game screen makes a similar decision of its own: a 75 percent average plus challenge sets a bit. So the award rules live in two unrelated frontend places.

I want the awards decided in one place in the game layer, with the screens only passing in what was sung. So `GiveFinalScoreAwards` leaves the helpers, and so does the profile include. In this test file that means the `FinalScoreAwards.BitsByModeAndTotals` table goes. Its cases should reappear as tests next to the new award code rather than be lost. The one that matters most is the boundary where a song of 1000000.5 points truncates to 1000000 and must not earn the top solo award. I could keep a thin wrapper in the frontend for the old function. But then the profile dependency would stay and the helpers would still own a rule, which is exactly what I am trying to end.

While touching the file, I replace the integer modes in the tables with `GameMode` enumerators. The casts show the mapping: 0 is solo, 1 versus, 2 duet, 3 academy lesson, 4 duet on one microphone, 5 team versus, 6 team duet. Each case keeps exactly the same meaning. In `ThresholdsAtBothScales`, short local aliases for solo and duet keep the long table readable. I add a note that the duet's thresholds are halved, which is what the 125000 and 625000 boundaries show. Versus at 600000 still gives category 3 and text 4. Duet on one microphone at 250000 still gives category 2 and text 5, so it uses the solo scale. `WriteRoundScores` still writes the second player's round score only for versus, duet, team versus and team duet. It writes zero for solo, academy lesson and duet on one microphone.

One detail: a scoped enum will not stream into a gtest failure message. Every `<<` of a mode therefore needs an `int(...)` cast, or the tests do not compile. With the modes typed in the case structs, the per-iteration `static_cast<GameMode>` goes away and the calls take `c.mode` directly.

The same conversion belongs in the other test files. The hand-over table and the score-screen `Results` helper should take a `GameMode` instead of a number, including the loop over solo, versus and duet that picks the duet panel. The hand-over test that checks awards from truncated totals has to follow the award constants to their new names. The game screen's `UpdateProfile` has to hand its mode, challenge flag and first player's average to the shared award code instead of setting a bit itself. The code that used to call `GiveFinalScoreAwards` probably needs a look too, so it goes through the new path.

What the tests here should pin down after this is unchanged behaviour. That means the same category and text number at every threshold on both scales, and the same round-score writing per mode, now expressed by name. The award thresholds, including the strict "above" comparisons and the truncation boundary, should be pinned wherever the award logic now lives.